The main window's freeze button and its menu entry, the redecorating dialog (Command1 and the options menu entry), Help and About do nothing yet. Freezing should ask the player, then save the slime frozen and end the program on OK, or carry on after CANCEL. Redecorating should let the player pick a room colour or picture, and the choices should persist. Help should open the help file, and About should show the version.

Today Form_Unload sets the pet's state to living, writes the pet record, stores the slime's width as the size and ends the program, all inline. Freezing needs the same save with a different state, so I pull that into a saveSlime(state) helper that Form_Unload and the freeze OK path both call. showsuraim sets the room picture and then records it in controls only when the shell accepts it. The options dialog's OK and RESET will need the same step, so I make that a showRoomPicture(path) helper that returns false when the picture cannot be shown. The colour parsing and the setting keys go to a shared room-settings header so that start-up and the options dialog read and write one format. Then I declare the click handlers, with endgame2 and Command1 forwarding to button4 and option.

The Shell gets askFreeze, the option form, choosers, writeSetting, findGameFile, showHelp and showMessage, and the fake scripts each one. Tests should check these cases. Freeze OK saves the slime frozen and ends the program, while CANCEL changes nothing. A cancelled colour or file chooser leaves the room as it was. A failed writeSetting triggers reportSettingsNotSaved. The help file is found whatever its letter case.